When another writer, such as corvidan-receive, appends to or compacts a mail history while the history window is open, deleting a row can mark the wrong mail. That row number may now belong to a different record. Deletion should remove only the mail the user actually saw, and it should report a mismatch instead of touching some other record.

Today the form reads the shown record with ReadRecord, which gives back a parsed MailRecord and forgets the exact bytes. Command3_Click then calls MarkDeleted(n) using only the row number. Now that the program and corvidan-receive can both write to the history under the writers' lock, record n may no longer be the one the list or the viewer reflects. To guard against that, the form has to remember what it showed. I'll keep m_shownRecordNo and m_shownRecord, set them through rememberShown wherever a record is loaded (fillList, MailListView_Click), and reset them in clearShownMessage. Loading switches to ReadRecordBytes, and MailRecord is parsed from those bytes.

I'm keeping the raw bytes rather than the parsed record. The storage side compares record n byte for byte, leaving out the live flag, so a parsed copy would not be enough to make that check. When the row being deleted is not the one shown, the listed header is the only evidence I have, so I pass m_model->header(n - 1) instead. A test should change the history between listing and deleting, then check that the other record stays live and that a failure is reported.